The Progress window shows which notes of the pool are fluent, learning or new, but it never says how long the rest may take. A student who practises most days wants a rough answer to "when will I know all of these?", and the answer should be based on their own pace. The forecast should appear with the map's summary and be readable by a screen reader like the other summaries. Until there is enough practice to judge, the window should invite more practice instead. When every note is already fluent, it should say so.

Today `Fill` takes one journal snapshot and, inside it, builds the notes through `PoolMastery`, the daily and session trends, and the mistakes. `PoolMastery` gets a reading model, either the trainer's own or one it builds, has it meet the pool, and reads each note's mastery at `nowUtcMs`. Nothing looks ahead. I want the same model to play the pool forward and return how many days until it is all fluent. The model's `DaysToFluent` takes the pool, a questions-per-day pace and the current time, and returns an optional number of days.

The pace is the part where a mistake is easy. If I averaged first tries over all 28 days, a student who practised on four days would appear to answer a handful of questions a day, and the forecast would grow far too long. So I count only the days that had any first tries. I take those from `DailyTrend` over `kPaceDays`, with the request's UTC offset and key, so the days are local days. If no day qualifies, the pace is 0.0. `DaysToFluent` probably returns no value then, and the summary asks for more practice. This pace calculation has to run inside the same `Snapshot` as everything else so it sees the same journal. The simplest way is to compute the forecast in `PoolMastery` while the model is already built, and pass it out through an out-parameter rather than building a second model.

The text comes from `ForecastSummary`. No value gives "Keep practising to get a forecast." Zero or fewer days gives "Every note of this pool is fluent now." Otherwise it gives "Fluent in about %n days at your pace." The report gets a `forecast` string. The window adds it on a new line under the map summary, and only when the string is not empty. The early return in `Fill` leaves `forecast` empty, so that path shows only the message.

A test should check two things. After a single session, the forecast still asks for practice. After several days of about 30 questions each, the forecast text matches `DaysToFluent` called at a pace of exactly 30, which shows that idle days were not averaged in. The test window's constructor probably takes one more leading clock argument, so the existing daily-goal tests need their calls adjusted.